When the meter runs on a device with fewer channels than its saved layout, the channel selectors throw the extra channels away. A stored six-channel map becomes two channels plus "none" on a stereo device, the blank combos select nothing, and switching back to the larger device loses the layout for good. The selectors should keep every stored channel. A channel the device lacks should stay in its slot, marked as unavailable and not selectable, and only the channels the device has should run. A stored channel number too large for any device should still count as none.

Today the selector clamps the meter's map to the current device. A slot whose stored channel is at or past the device's channel count is rewritten to -1, and its combo reads back a selected id of 0, so nothing is selected and not even the none entry shows. The stereo identity case ends with the map { 0, 1, -1, -1, -1, -1 }. A device without inputs ends with allNone. The meter's layout therefore depends on whichever device happened to be open last, and a brief switch to a smaller interface destroys it.

I want the map to stay untouched when the device is smaller. Each combo still lists the device's channel names with ids 1 to n and then the none entry with id -1. A slot whose channel is missing gets one more item, "<< channel N unavailable >>", with N being the stored channel plus one. That item uses a fixed id, Selector::unavailableItemId, is selected, and is disabled so the user cannot pick it. The active channels are still worked out only from the slots that name a real channel, so the device runs { 0, 1 } on stereo while the map keeps 2 to 5. I prefer this to keeping a hidden shadow map beside the meter's map. The meter's map is the single source of truth, and the combo only has to show it honestly.

A slot the user moves off its unavailable channel keeps the greyed item until the next rebuild. The item is simply not removed during a selection change. The test has to allow either two extra items or one, but it must insist that a slot reading back the unavailable id actually has that item, and that the item is disabled. The user's choice in one slot must not disturb the unavailable channels in the others. Choosing none in slot 1 on stereo should give { 0, -1, 2, 3, 4, 5 } with only { 0 } active. Picking a real channel in an unavailable slot replaces it normally. The no-processor case on two outputs follows the same rules with the selector's own identity map.

The numeric edge needs care. An item id is the channel plus one, so a stored 2147483647 would overflow. I want a bound, OstrelAudioProcessor::channelNumberLimit. A channel at or beyond it is treated as none: no item is made from it, the combo shows "<< none >>", getSlotChannel returns -1, and it greys out nothing in the other slots. The value 65535 must still be kept as an unavailable channel, so the limit has to lie above it. Setting a slot to exactly channelNumberLimit must map to none. That one case pins the boundary from the processor side, whatever value the constant ends up having.

Other places follow from this. The device panel's reset on choosing a device now gives the identity layout even on a smaller device. The dialog's action table expects identity rather than { 0, 1, -1, ... } for the stereo output and input choices. I will also check that whatever the meter reads per channel tolerates map entries beyond the device. The JACK tests probably need a look as well, since the meter must find its channels among the ports that are actually connected.

The parametrised cases should pin these behaviours: stereo identity shows two real selections and four unavailable ones with the map intact; stored past-the-end channels are kept on both inputs and outputs; a device without inputs keeps the whole layout and runs nothing; 65535 is kept and 2147483647 means none; a choice in one slot leaves the unavailable slots alone; picking in an unavailable slot works. A separate test writes 2147483647 and the limit straight into the meter's output map, rebuilds, and checks the shown text, the slot channels, the greyed items, and that the active channels are {0,1,3,5}.